The fabric table can add and remove fabrics, but it cannot replace an existing fabric's operational credentials. Matter's UpdateNOC command requires this: a fabric gets a new node certificate, an optional intermediate and a new key under its existing root and fabric id. The old credentials must remain recoverable until the fail-safe is confirmed, and must be restored if the fail-safe expires.

Today the table offers add(), remove() and set_label(). Each fabric lives in a Slot holding its info, operational key and IPK epoch key, and add() already verifies a chain against a root with matter_certificate_chain_verify, checks the NOC public key against the key pair, derives, and stores. For UpdateNOC I reuse those checks against the fabric's own stored root. Two extra rules apply: the chain's fabric id must equal the slot's, otherwise MatterErrorCertNotTrusted, and the node id may change. Because a fail-safe can expire after the new NOC is already written, I can't simply overwrite the slot. I keep one extra Slot, m_previous, as a snapshot, where fabric_index 0 means no update is pending. commit_update() just clears it. revert_update() copies it back and stores it again. A static copy() moves the key pair by serialize/deserialize, wiping the temporary buffer, since the key pair is probably not trivially copyable.

Only one update may be pending, so a second call returns MatterErrorIncorrectState. A missing slot returns MatterErrorInvalidFabricIndex. If copy_into, derive or store fails partway, I revert immediately so the fabric is left as it was. The destructor and init() must also clear m_previous. Tests should pin down several things: a wrong fabric id is refused, a mismatched key is refused, and a storage write failure leaves the fabric unchanged. They should also check that revert restores the old NOC and that commit drops the snapshot. The test storage class probably moves into a shared helper for these tests.